Saving a voicebank's oto.ini entries as another file always writes the new file as code page 932 with CR LF line ends. That happens even when the bank's own oto.ini is UTF-8, has a byte-order mark, or uses LF. The saved copy then differs in form from the file it was made from, and an alias the code page cannot hold is refused or mangled. Save-as should write the new file in the encoding, mark and line ends of the bank's own oto.ini when one was read. When there is none, it should keep today's defaults. A row whose source line had bytes that did not decode must not be written out silently as replacement characters.

Today `SaveOtoIni` sends any target other than the bank's default oto.ini path to `saveAllRowsTo`. That function starts a blank `KeptTextFile` holding only the target path, then appends each row's `entryLine` after checking it with `lineRefusal`. A blank file encodes with its defaults, and its `newline()` falls back to CR LF because it has no lines. So the form of the source is lost: a UTF-8 bank comes out as code page 932, and LF endings become CR LF.

The bank's own file is already among `read`, so I will pass `defaultPath` as the `own` argument. I will pick the entry of `read` whose slashed path matches it and make the new file from that entry. I could copy the source and clear its lines, but that would drag along `existed` and whatever else it tracks about the file on disk. A constructor that takes only what governs writing is cleaner: encoding, the `mark`, and the line end. That constructor is `KeptTextFile::newLike`. To hold the line end, the file needs a member for "the end of a line added to a file without one". It defaults to CR LF, and `newline()` returns it in place of the literal. The `append` comment has to say this. If the bank has no oto.ini among the files read, no entry matches, and the plain default file stays.

There is a second problem. Rows are rebuilt from their lines, and the alias comes from `aliasWithTabs` of the source text. If that line had bytes that did not decode, its text carries U+FFFD. Writing that into a new file would turn the bad bytes into a visible replacement character without anyone noticing. So when a row's line is in range, that line is not `clean`, and the built line contains `QChar::ReplacementCharacter`, I refuse with `uncleanFile` for that source's path. The check sits before `lineRefusal`. A clean line, or a row not taken from a line, is not affected.

Tests should pin down several cases. Saving a UTF-8 bank with a mark and LF endings as another file keeps all three. A code page 932 bank with LF keeps LF. A bank with no oto.ini still gets code page 932 and CR LF. An alias only UTF-8 can hold now saves from a UTF-8 bank instead of being refused. A row from a line with undecodable bytes refuses the save and names that file.